When the answers log grows past its size limit, every append is refused. Each finished run then stays queued and is retried forever, with no message that explains why. Wanted: such runs are no longer retried, because the journal and statistics already hold them, and the teacher is clearly told that their answers are missing from the log.

In appendLogOf, any AppError from appendAnswersLogOnce writes the error text into errors[owners[b]][LogFile] for every owner. The runs are never marked inLog, so they stay waiting and are retried on the next drain. That is correct for a passing I/O failure. For a log that refuses an append because the append would take it past MaxAnswersLogSize it is wrong: only a clearing makes room, so retrying can never succeed. I catch AnswersLogFull before the general AppError. For each run I record the error and set inLog = true. The run then counts as done for the log file and is not kept waiting.

In recordRuns, the done flag alone would hide the loss. So when w.done[LogFile] is set and drain.errors for that place still holds a LogFile message, I add a failure with failureText to the outcome. A test should fill the log past the limit, record a run, and check two things: the run is not kept, and the failures name the log file.